When a user changes the database name or password in the form attributes dialog, only the form's stored values change. The database file itself keeps its old key, so the form and its data fall out of step. A new password should re-key the database when the form is saved, so the database opens with the password the form now holds.

Today ApplyFormAttributes copies a.password and a.databaseName straight into doc.m_password and doc.m_databaseName, and marks items changed only when the name differs. Nothing tells the database layer, which probably lives outside the designer's dialog code. So I want ApplyFormAttributes to take an optional callback, defaulted to empty, that runs only when the name or the password actually differs from the form's current values. The comparison has to happen before the fields are overwritten. Keeping the callback optional leaves existing callers and tests unchanged.

The view's OnFormAttributes builds the callback from a handler that SetDatabaseSettingsHandler installs, probably calling CFormDatabase::ChangeDatabaseSettings. That keeps the designer independent of the database module. The test should check several things. After OK, m_password is the new value and the file still opens with the old empty key before saving. After SaveForm, the old key fails and the new key opens it. Reloading the form should give back the new password.